The lap file benchmark no longer matches the lap file code. The writer now takes a single race that carries its own comments, and the read result now holds the race, with new names for its fields. The benchmark still builds its full race in the old record shape, passes the comments text as a separate argument, and checks the last lap and the comments in the old places. It should build and measure the same thing as before: a full race with its comments, written and read back. Until then there are no timing or memory figures for the reworked lap file path.

Today `fullRace` builds a `RaceRecord`. It sets `NumSegs` to 4 and `LastLap` to `RaceRecord::MaxLap`, puts a start reading in row 0, and fills each lap with four segment readings plus the flag, position and traffic columns. `writeCase` computes the comments text into a local string and calls `writeLapFile(*rec, text, std::nullopt, '.')` each repeat. `readCase` checks that the read succeeded and that `read.content.LastLap` equals the maximum lap, then takes the comment length from `read.content.Comments`. The lap file code has moved to `StoredRace`: the writer's signature drops the comments argument, reads them from `race.comments`, and the read result keeps the race under `content.race`. So this file no longer compiles.

The fix is a direct translation. `fullRace` returns a `StoredRace` and sets `segmentsPerLap` and `lastLap`. It fills `cells.rows`, using the column constants on `RaceRecordCells` and the lap limit on `Race`. The readings and conditions stay as they are, so the output should be byte for byte what the old code wrote. The one case needing care is comments. I could keep a local string and copy it into the race inside the loop, but that would add a copy to every timed repeat and skew the figures. Instead I assign `rec->comments` once, where `text` was built, before the RSS baseline and timer start. The pointer is const but the race it points to is not, so that assignment is allowed. As before, the comments are in memory before the baseline reading.

The writer clamps segments to 1..4 and the last lap to 0..`Race::MaxLap`. The benchmark uses 4 segments and the maximum lap, so nothing is clamped and every row is written. Both the `lastLap` setting and the read-back check must use `Race::MaxLap`, so the written and expected last laps match.

On the read side, only the field paths change: `read.content.race.lastLap` and `read.content.race.comments`. The status check stays. What the run should confirm is that each benchmark case still reads back with status Ok, the last lap equal to the maximum, and a comment character count matching what `comments(c)` produced. That shows the comments now travel inside the race rather than being lost when the separate argument goes away.